When the scheduler places a subject for parallel classes as a block of consecutive periods, such as the two halves of a double period, the teacher's day limits can be exceeded. Each period of the block is checked before any of it is written. So when a later period is checked, the teacher's day does not yet count the block's earlier periods. A block can then push a teacher past the all-kinds, 正课, morning or afternoon limit. Blocks should be refused whenever their full length would break any of these limits, in every week. Checks outside blocks should behave exactly as before.

Right now `judge` counts a teacher's lessons for the day by walking the cells of that weekday (stepping by `step` from `njs % step` up to `maxNjs`). It counts a cell when `teacherSlot(teacher, j) >= 0` and skips `OtherNjs`. It then compares the totals T, Z, TAM and TPM against `TeaDayLimits`. `newLessons` covers the cell being placed, but nothing covers cells of the same day that the caller has already approved in this block and not yet written. So for a double period, the second half is judged as if the first half were not there. Both halves can pass even though together they go over the limit.

The caller knows which earlier periods belong to the block. The simplest fix is to hand those week-0 slots to the check and have the day-limit loop treat them as the teacher's lessons. I'll add a `std::span<const int> alongside` parameter to `judge` and `checkKe`, defaulting to empty. Inside the limit block, a small `teaching(j)` lambda is true when the teacher already holds `j` or `j` appears in `alongside`. The alternative would be to write each period provisionally and roll back. That mutates the model, and the header states the check changes nothing. It also risks detaching lists, which the const view in `judge` exists to avoid. A linear `std::find` is fine, because a block holds only a few cells.

Only the day limits should see `alongside`. Every other rule still judges `njs` alone, and the public header needs to say so. Because the list only enters the limit loop, the other rules stay exactly as they are. The `kind(j)` test for 正课 and the morning/afternoon split then classify the earlier periods the same way as real lessons. A morning limit counts a morning first half, and the afternoon limit ignores it.

Weeks need care. `CheckKeAllZou` runs `checkKe` once per week with `njs + w`. The alongside cells are week-0 slots, so each week's check must get them shifted by `w`. I'll move the loop into an internal `checkKeAllZou` that builds a per-week vector, and keep the negative-`OtherNjs` handling unchanged. Then `CheckKeAllZou` forwards with an empty span. A new `CheckKeAllZouAlongside(ban, njs, km, alongside)` takes the plain outside-lesson case (`kNoOtherNjs`, Flag18 and Level -1) that block placement uses. The header needs `<span>`, and the file needs `<algorithm>`, `<span>` and `<vector>`. The placement helpers get a `FitsSlotGroupInBlock` wrapper, and the engine code that places blocks probably needs to call it with the periods accepted so far. That still needs a look.

Edge cases to keep in mind:
- With no limits set, the code never enters the branch, so a block is never refused for its length.
- A lesson the teacher has in only one week fills only that week's day. The weeks then disagree, and the result is 200 as before.
- `OtherNjs` is still skipped before `teaching` is consulted. A negative outside marker never matches a real cell.

Tests should cover:
- A first half that fits.
- One existing lesson plus a first half reaching the 正课 limit (code 12 with Odrin's message).
- A limit of 3 accepting a double alongside one lesson.
- A block of three counting both earlier periods.
- Morning, afternoon and all-kinds limits (codes 11, 10, 13) including or excluding 早自习/晚自习 correctly.
- The two-week disagreement cases returning 200.
- The no-limit case.

An invariant test should generate schools with parallel classes and double periods under several limit sets, week counts and seeds. It should then assert that no teacher's day exceeds any limit after scheduling.